Listing DNS-SD computers should not freeze the user interface. The provider is moving to answer asks asynchronously on the user-interface thread. The direct multicast DNS query still reads its answers only while an Avahi session's poll loop runs, and it must be detached before that loop ends. Instead it should read answers on the ordinary Qt event loop of the thread that started it, for as long as it exists.

Today `start` sends the PTR query and the answers sit in the socket. A caller must hand `watchOn` an `AvahiPoll`, which registers an `AVAHI_WATCH_IN` watch whose callback runs `readAnswers()`. `unwatch` frees that watch and has to happen before the poll ends, and the destructor calls it before closing the socket. This ties the query's life to a session's loop. Once the provider stops blocking and answers through a callback on the UI thread, probably with a longer-lived daemon object in place of the per-call session, there is no bounded session loop to watch on. I could keep `watchOn`/`unwatch` and feed them some poll from the new daemon object. But the ordering rule would stay, and every caller would need to get it right. It is simpler for the query to own a Qt read notifier on its socket, so that reading starts with construction and stops with destruction. The Avahi watch include goes, and so do the poll, watch and static callback members.

Edge cases: the notifier has to be built after `socket_` is set, which holds because it is declared later. The destructor disables it before `::close`, so nothing fires on a closed descriptor. Each activation still does a bounded `readAnswers()`. If packets remain, the notifier fires again on a later turn, so a sender that never stops does not hold the UI thread. The object must be created and destroyed on the thread whose loop reads it. The callers in the provider that used `watchOn`/`unwatch` need a look and updating. A test should check three things: answers delivered to the socket get picked up once the event loop spins, with no explicit read call; a flood of packets does not stall the loop; and destroying the query with data still pending is harmless.